The scene tests share their screen read-back helpers in a fragile way. One test file defines them, the retro banner tests redeclare them by hand, the singer tests pull in a different helper, and the show tests keep their own row comparison. The tests need one declared set of helpers so each file stops copying prototypes.

Right now the retro banner test file opens with hand-written prototypes for sceneAloneAt and differingRows, including the default column arguments 0 and 1023. The real definitions live in the heart chase test file. That only links because both files are built into the same test program. If the signature in one copy changes, the other stays stale. The singer tests use drawAlone from a separate scene_alone header, and the show tests keep a private rowsDiffer. These are several versions of the same idea.

I'll move both helpers into the GL window test support and declare them in gl_window.h, which the banner test already includes. The "draw one scene alone" helper becomes drawSceneAlone, and differingRows gets a shared noRows constant. In this file I only delete the stray prototypes and switch the one call to drawSceneAlone. The expected row spans for each time stay the same, and so does the tolerance of 1.

One thing to check is that gl_window.h now needs <utility> for std::pair. The moved differingRows should loop over screenHeight rather than the literal 768, so the banner's row expectations still hold.